While the main dialog is monitoring, the user can still change the watch list and the alert settings. That includes add, edit, delete and load list, the popup, sound, execute, log, pager and mail options, and their browse, clear and settings buttons. Changing these mid-run is confusing and can leave settings that do not match what is being monitored. While monitoring runs, these controls should be greyed out and everything else should stay usable. Stop should restore them, and closing the window while running should still stop monitoring cleanly.

Today the existing test only starts monitoring, checks that IsRunning() is 1 and that the timer is armed, and then confirms that Escape closes the dialog as Rejected. Nothing pins down which controls are enabled during a run. I want one pass that decides enabling from the running state, and a test that states the exact rule. The set that goes grey is IDC_ADD, IDC_EDIT, IDC_DELETE, IDC_LOAD_LIST, IDC_START, IDC_POPUP, the sound browse and clear buttons, IDC_EXECUTE, the log file, browse and clear controls, and the pager and mail checkboxes with their settings buttons. Every other control in the template stays enabled, apart from IDC_STATIC and IDC_COMM, which I skip. The dependent buttons, such as mail settings, are normally enabled only when their checkbox is ticked. So before starting, the test ticks log-always, pager and mail, which makes it clear that the running state overrides them. After Stop, the timer must be disarmed and IDC_MAIL_SETTINGS enabled again. This shows that the checkbox-driven state comes back rather than staying grey.

Finally the test starts again and presses Escape, so closing while running still works. On that path a kill-focus handler queued in CDialog::eventFilter can probably fire after the dialog has hidden and touch controls that are now disabled. I guard that handler with !isVisible(). Separately, the file dialog now uses AnyFile for open as well as save, so a mistyped name reaches the open code, which reports the failure.